When a health page's Apply or reset gets no answer from the device, the page silently reads the device again and only the log says why. Users need a message box saying the device may not have taken the change, and what the page now shows.

Today a failed or unanswered write on a health page, such as the response warning and alarm limits on the positioner health page, is followed at once by a read of the same group. The page then shows what the device holds: the warning edit reads 600 again, the alarm edit 1000, and responseChanged() is false. The user is never told, though. Their edit just snaps back, and the log is the only trace. That looks like a bug or a lost keystroke, not like "the device may not have taken it."

I want one wording across every health page. It names what was not answered, says it may not have been taken, then says what the page shows. If the read back answered, the page shows what the device holds and the user should make the change again and Apply. If the read back also went unanswered, the page shows nothing until the device answers. Resets get their own tail telling the user to press Reset again. In this test I queue the exact OK answer before OnApply and check pendingAnswers() is zero afterwards. That pins down that the box appeared with exactly this text, and the existing read-back checks stay as they are.